The AddDaysToDate test counts how many inputs it feeds to CheckNameDate and asserts that the count equals a hard-coded product of the input lists' sizes. That assertion restates the lists and tests nothing. Editing a list breaks it for no real reason, so the test should drop it.

The test loops over fixed lists of years, months, days and day counts. For each combination it expects CheckNameDate to return "", and it bumps `checked` each time. At the end it expects `checked` to equal 12 * 8 * 8 * 9. Every loop runs over a literal list, so that count can only fail if someone changes a list and forgets to update the number. It guards no behaviour of AddDaysToDate. I could derive the expected count from the list sizes instead of a literal, but that still proves only that loops loop. The simpler fix is to drop the counter and its check.

What matters is the per-input expectation, and that stays as it is. I am also tidying the checker. Reference now returns the "%04d%02d%02d" text, or "" when the C library cannot tell. The ExpiryJob is built in one go, so its field order still needs a look. None of that should change the contract the test relies on: CheckNameDate returns "" when nothing broke.